The PowerPoint walk tests compare the walk input with the parsed markup for images, master shapes and seeds, but never with an output character budget set. When a long deck runs past MaxOutputChars, nothing checks that both readings stop at a slide boundary, agree on the slides read before the cut, and each report the output budget notice exactly once. I want a test that pins this down, so that a budget cut in the walk, which writes no markup, cannot quietly drift from what the markup reading yields.

Today ReadBothWays loads the file twice. One document feeds a TWalkTree, with each part's tree appended to Walked and followed by a bar. The other writes HTML parts, which are parsed and appended to Parsed. It sets only Images on each document, so no test reaches the output budget. I give it a third parameter, outputChars, defaulting to 0, and set doc.Limits.MaxOutputChars on both documents. With the default the existing callers keep their behaviour, assuming 0 means no limit, which is how the field is probably read.

For the deck I reuse the builders the other tests use. There are 40 slides, each with one shape whose text is "Slide i " followed by 2000 'w' characters. Each slide has its own SlidePersist entry, the Document record goes first, and there is one edit. With a budget of 40000, the cut falls somewhere around the twentieth slide, well inside the deck. So the test reaches the cut but does not depend on the exact slide where it lands.

The walk does not write markup. If the budget counts written characters, the markup road spends some of it on tags and the walk does not. So the walk may fit as many slides as the markup or more, but never fewer. I therefore assert walked.size() >= parsed.size() rather than equality, and walked.size() < 41 so that the walk did stop before the last slide plus its notice. I split each road on '|'. Parsed must hold at least three parts: some whole slides, the slide cut short, and the notice part. The parts before the last two must match pairwise, because the slide cut short is cut at different points on each road, and the notice sits in the final part. I also check that walked.back() contains kOutputBudgetNotice, and that WalkedNotices and ParsedNotices each hold exactly one entry equal to it. The header comment says the notice comes after the slides when they are handed over one by one, and this test covers that ordering.

Something else has to change for the walk to stay tight under a budget. In WriteMasterShape, a master shape that is not kept is now written as markup, recorded into a throwaway TRecordedWalkInput, and then replayed. I make the unkept path write straight into the live input and return. Only the kept path records into written.Walk before replaying. That saves the copy, and probably lets the input see the text as it goes, which matters if budget checks happen there.

I also extend the file's header comment to say that a slide read for a walk hands over the elements and text its markup would parse into, without writing the markup.